The client builds its requests to the privileged service as ad-hoc JSON objects with string keys like "op", "arquivo" and "assinatura", scattered across call sites. A typo or missing field is only caught at runtime. Requests should have a single typed, shared definition.

Today autoatualizar writes the downloaded setup program to a private file. It then calls enviar_pedido with an inline nlohmann::json object carrying op "atualizar_dorvi", the file path and the signature. The install path in baixar_e_instalar does the same with op "instalar" and four fields. Each caller spells out the protocol's keys by hand, so nothing ties the client's field names to what the service expects. I want each request to be a typed struct declared in the shared comum/protocolo.h header, with enviar_pedido taking those types.

Here I construct AtualizarDorvi from arquivo.string() and the download signature. Then this file no longer needs nlohmann/json.hpp directly. The ordering stays the same: send, fail on error, then app.encerrar(0) so the service's 60 s wait is respected. enviar_pedido and the protocol header must gain the overloads or variant. A test should check that each struct serializes to exactly the old op string and keys, so the wire format is unchanged.